When a client update only needs part of the archive, the terminal updater says nothing about it today. It shows a plain download and then "Client wird entpackt". The player should be told how much is actually fetched instead of the full size, and why the whole archive is loaded when it is. When the new client is assembled rather than unpacked, the message should say so.

Right now UpdateRunView knows only about a download (started, progress, ended), then `unpacking()` before the install folder changes, then warnings and `clientUpdated()`. The delta path behind `installClientRelease` reports through a separate wiring with four hooks, one of them for progress. One fires when the installed files are reused, with a summary. One fires when the whole archive is fetched instead, with a reason and whether a delta was tried. One fires when the server answers a range with the full archive. The terminal view has no way to hear any of these. I add `deltaPlanned(summary)`, `wholeArchive(reason, tried)` and `assembled()` to the view, all as empty virtuals so other views keep compiling without changes.

The runner then translates the wiring hooks into view calls. It opens a download for the delta fetch and closes it on fallback or at commit. At commit it calls `assembled()` instead of `unpacking()` when the delta path was used. The terminal view prints the shared German texts. Tests should check three flows. In the delta flow, the plan line comes before the download and "eingesetzt" comes at commit. The untried whole-archive flow should show just the reason. A range fallback should end the first download and start a second one, with `unpacking()` at commit.